When a player is in the town, reports to Crake so the quest moves on, and then quits to the main menu, continuing the game can lose that quest step. This happens when something was bought at the shop before talking to Crake: the purchase was saved, so the ladder is still there on continue, but Crake's report is undone. The quest and the purchases should come back together as they stood. A game left in the town should keep the quest step whatever was bought before or after it. A game left below the surface should carry on from its last save.

The buy-then-report order is the broken one. Buying at wenna_supplies saves the game with the ladder and the quest still on q_report_to_crake. Talking to Crake then advances questIndex. Leaving for the menu from the town apparently does not keep that later step, so continuing restores the purchase's save: the ladder survives and the report is lost. I still need to look at what the quit path and the continue path write and read. Most likely the town exit either writes nothing or writes something the continue path ignores. The fix belongs wherever a quit from the surface records progress, so that it is not left to the most recent shop save.

I want the test to run the whole game through the real menu round trip, because the bug sits between the quit and the next startGame. It belongs in the WholeGame fixture next to the existing town-to-mine test. The setup is short. I put questIndex on the report quest, which I look up by name (hence the QuestDefinition include), and give the miner 100 cash so he can afford a ladder. I find Crake among the game objects, activate him, read the conversation through, and wait until questIndex has moved past the report. Then I fire quitRequested, wait until the harness has left, start again, and compare questIndex and the ladder count with what they were before the quit.

Three cases pin down the behaviour. "Bought, then told Crake" is the regression itself. "Told Crake, then bought" must keep working: there the purchase's save already carries the advanced quest. "Bought, told Crake, left below" pins the other side of the rule. After walking out through mine1, the game should come back from its last save, which is the purchase's and was made before the report. So the expected quest is the report index again, with the ladder kept. This stops a fix from going too far and writing live progress on any quit, which would let a player quit from below ground to lock in what only a save should record.

The cases share the user directory, so each one needs a clean start. After each case I reset the harness and remove and recreate the user path, so that no save from an earlier case leaks into the next. I add a SCOPED_TRACE per case so a failure names its order.